When a T file holds an impossible date (month 13, day 32, 29 February in a non-leap year) or a duration that cannot be (negative, or ending past every date), the import has no way to tell the user about it. Such values should stay in the table as invalid values, and the reader should say which ones they were, with their line, so the import can report them with the data rather than silently accept or reject them.

Today the reader interface carries only a file path and one last error, an ErrorRecord that the next error replaces. That fits failures, but an invalid date or duration is not a failure: the table still gets built, and there can be several such values in one file. So I give the base class a list of ErrorRecords with a public read-only getter and a protected setter. Each record is a message key and its parameters, as an error is, so the import can format them the same way. Using the error slot would have been wrong here, because it holds one record and means the read failed. The list belongs to the last table built: it is empty for a table without any, and the T file processor probably has to set it on every build so that stale notes from an earlier table don't linger. I also extend the calling-order comment so it says GetNotes comes after an import. The header now needs the vector include.

Tests should pin down a few things. An impossible date leaves Time masked invalid and stored as 0.0, with an InvalidDateOnLine note giving the line number and the date text. A bad duration gives InvalidDurationOnLine. When both occur, both notes come out, in line order. A valid file gives no notes, and TotalDischarge stays valid throughout.